The job history keeps a copy of every training set it reads from SQLite, and those copies are only dropped when the data goes stale: another write of HIST_DATA, an undone write, or another connection's commit. A run over a site with many groups therefore keeps every group's training rows in memory until it ends, and memory grows without limit. The kept training rows should stay within a bounded amount of memory by default, with the bound adjustable by whoever builds the history. A run should still read each group's set only once on a typical site.

Right now `keptTrainingRows` takes a reference into `fullSets_` or `reducedSets_` through `operator[]`, returns the cached set for the limit if there is one, and otherwise reads it and stores it. Only `dropCopiesIfStale` ever clears those maps. Nothing limits how many sets pile up over a long run. I want a budget of rows. I will count the rows read into the copies since the last drop. When a new read is needed and that count has reached the budget, I drop all training sets first. This is a coarse drop, not an LRU. A run moves from group to group, so keeping only the recent sets is enough, and there is no per-access bookkeeping. `peerRates_` stays out of this budget.

Dropping in the middle of the lookup breaks the current reference pattern. A reference taken with `operator[]` before the drop would dangle after `clear()`, and a miss would also insert an empty entry. So the lookup will use `find` and insert with `sets[key]` only after the read. I will move the two clears into one `dropTrainingSets` that also resets the counter, and `dropCopiesIfStale` will call it. Callers may hold a returned `KeptRows` reference across a later read. That reference is now invalidated by a budget drop as well as a stale drop, so those call sites probably need a look.

The check runs before a read, so a single large set can push past the budget; the bound is loose. Rows added later through `placeRow` are not counted. The default goes in the header with its reasoning. Tests should check three things. With a small budget, a set is read again from SQLite once the budget is exceeded. Under the budget it stays cached. A stale drop resets the count.